There is no way for a player to see how they are improving. Results are recorded, but nothing in the window shows them. The Qt window needs a progress page. On it the player picks a key and sees that key's grades over time on a chart, with one line per tempo, and a table of the individual results. Each key button should also carry a small best-result tag. The scripted driver must be able to reach all of this, including picking a key and fixing the date and time. Without that, the page cannot be checked reproducibly.

Today `createElements` only builds the original kinds of widget: labels, check boxes, pictures and so on. `parentFor` treats every id at or above `el::Uns_img(0)` as a finger picture, and every id at or above `el::onp_img(0)` as a note picture. Both ranges are open-ended. Any element numbered after the original ones would therefore be put into one of the click-less slot layers. It would also compute a bogus slot index. So before I add progress elements at `el::kProgressFirst` and beyond, I bound both ranges with `fingerSlotCount` and `noteSlotCount`.

I add three new element kinds. Choice is a QComboBox. I connect it to `activated`, not to `currentIndexChanged`, so that only the player's own pick reaches `onClick`. `setChoices` refills the list under a QSignalBlocker so that filling it never looks like a choice. `chosenIndex` returns -1 when there is no combo. The driver's `choose` refuses when the widget is hidden or the index is out of range. It then sets the index and emits `activated` itself, which mirrors what a real pick does.

Chart is a QChartView. I considered keeping one QChart and swapping its series and axes. However, axes taken off a chart leave their labels drawn, so `setChart` builds a fresh QChart each time, installs it, and deletes the old one. The vertical axis is a QCategoryAxis. It holds the fourteen grades, labelled by `gradeText`, placed on the values 1 to 14 over a range of 0.5 to 14.5. The horizontal axis is a QDateTimeAxis covering whole days, from the first point's midnight to the midnight after the last point. It gets one tick per midnight when there are at most 10 days, and 8 ticks otherwise. Points whose time does not parse are skipped. With no lines at all, the range collapses to today, the title gains "　まだ記録がありません", and the legend is hidden. I store the key and each tempo as Qt properties so the driver can read them back for its dump.

Table is a read-only QTableWidget with no selection and no vertical header. `setTable` clears it, sets the header and rows, and ignores cells beyond the header's width. It then resizes the columns and rows to fit the contents.

Badges are labels marked `layout.badge`. They have a gold style and WA_TransparentForMouseEvents, so a click on one lands on the key button beneath. The original elements start shown and Form_Load hides them. The new ones would otherwise appear on every page, so I hide them at creation. For the driver's fixed date I also override `timeOfDay`. Without a fixed date it returns the base class's answer. With one, the time starts at ten o'clock and advances with `now()`, wrapping at 86400 seconds. Dated results then come out deterministic.

The Window interface needs no-op defaults for the four new calls, and the driver needs `today`, `choose` and a dump of these widgets. The tests should pin down the following. Calling `setChart` twice with the same data still gives two series and one time axis, not more. The grade axis labels run from Ｉ to ＳＳＳ, with ＡＡＡ ending at 11. An empty chart for F14 has the title "変イ短調　まだ記録がありません". Filling the choices produces no click, choosing from a hidden list does nothing, and choosing from a visible one reports it. The table shows its header and cells. A click on a badge reaches its button.